The long-format date picker and the searchable drop-down list live only inside the recommendation form's file. Other dialogs being ported need the same controls, plus a titled group box that holds a memo. Today each form would have to copy these helpers. They should be shared dialog building blocks, so every form gets identical behaviour: calendar popup, "yyyy年MM月dd日" display, and contains-matching search that never adds typed text as an entry.

Right now NewSearchableList and NewLongDatePicker sit in an anonymous namespace in the recommendation form's source, so no other dialog can reach them. The shared dialog controls file already has NewButton, the NewControl template and FieldGrid, which makes it the natural home. I'm moving both helpers there without changing what they do. The list stays editable with NoInsert, a MatchContains popup completer and 15 visible items. The picker keeps its calendar popup and long display format. I'm renaming the picker to NewDatePicker and updating the two date pickers in the recommendation form to use it. The QCompleter include moves from that form's file to the shared one.

I'm also adding NewMemoGroup, because several forms wrap a QPlainTextEdit in a captioned QGroupBox. It names the group box through NewControl, reparents the memo into it and lays it out with a QVBoxLayout. The header gets forward declarations and comments explaining that the named box keeps the memo reachable for the form's value exchange. Callers still create and name the memo themselves.

Tests should check that a form built with these helpers still works when filled the way a person fills it: lists chosen by text and dates set from ISO strings. The fixture's FillForm and Rows helpers support that.